When the drug reports (29 and 30) are run from the query-list form, nothing shows progress while the reports library prints, and the form looks frozen. The form's status bar should show the record counter as printing goes on and clear itself at the end.

Right now this header declares TZPrepProgress along with the two message codes, ZPrep_WM_PROGRESS (0x0400 + 420) and ZPrep_WM_PROGRESSEND (0x0400 + 421). The report objects send 1444 with the advanced record counter, starting at 2, and 1445 with 0 at the end. The query-list form, its targets struct and the ZRunPrepReport wrapper all need to name that type and those codes. They should not have to include the whole report header to do it, so I'm moving the declarations into a small header of their own, queries_reports/ZPrepProgress.h, and including it here and in each of those places.

The RepPrep target then takes a progress callback. ZRunPrepReport passes it on to ZRun_Rep_Prep, and the form's PrepProgress writes the counter into StatusPanel_2. On the end message it calls SetStatus with empty text, and either way it repaints the status bar right away, because the print holds the event loop. The demo test should record the panels after each message. The first record should read "Выполняется запрос|2" and the last should be empty on both panels.